On Unix, a save-state file whose name is not valid UTF-8 cannot be used by this command-line program. The name's bytes are lost as it comes in, so the file is reported missing even when it is there. Today the program only tells the user to rename it. The file should be found and opened under its real name, like any other. When a refusal is printed, any byte of the name that is not UTF-8 should still appear readably.

Today the arguments pass through AnswerCommandLine, which decodes each one with QString::fromLocal8Bit. On Unix, bytes that are not UTF-8 turn into U+FFFD. Then QFileInfo::exists looks for a name that no longer matches anything on disk. MissingFileReason(path) notices the replacement character and suggests renaming. Both PutIntoSlot and main's own path check follow this pattern. The fix starts where the argument is taken in, not at the point where the file is looked for. This program only reaches its files through the file functions that keep bytes (FileNames.h). So I pass ArgumentBytes::AllKept to AnswerCommandLine, and the raw bytes survive into the QString. The existence checks then go through the shared FileExists, which uses a byte-exact filesystem path. QFileInfo would decode the name again, so I stop using it here and drop its include. With the name intact, MissingFileReason no longer needs the path or the rename hint, and it loses its argument.

The dump program gets the same treatment. ReportRefusal and ReportBadUsage now print names through ReadablePath, so an undecodable byte shows as \xFF. Probably I still need to check that every path this program opens, including the slot path used by game-save handling, goes through the byte-keeping functions. A test should create a file with an invalid-UTF-8 name and load it by that name. It should also confirm that a missing file with such a name prints the escaped bytes and "no such file".